The tag box pixel table lives in a global that a fill function writes into, so tests and tag drawing depend on hidden shared state. The table should belong to the renderer's own state and be filled into whatever storage the caller passes, so tests can build and check their own copy.

Right now fillTagBoxPixels takes no argument and writes into a global uint8_t tagBoxPixels[100][256]. This test calls it and then reads row 37 and every row back out of that global. The scene code is moving its globals (cameraDistance, sharedQuadric, tagBoxPixels) into a RendererState. So the fill function needs to take a reference to a TagBoxPixels, which is probably an array of 100 arrays of bytes, and tag drawing needs to read renderer.tagBoxPixels. I'm keeping the encoding exactly as it is: each three-byte colour carries the index in bits one to four of each channel, plus a 0x40 lift past offset 126, and byte 255 is zero.

The test should make its own local TagBoxPixels, fill it, and take a pointer through .data(). Indexing by int into std::array would cause sign-conversion warnings, so I cast i and offset to size_t. The checks themselves stay the same: the fixed bytes of entry 37, and that every colour in rows 0 to 99, offsets 0 through 252, decodes back to its row. The TagPick test in the other suite needs the same local-table treatment.